The purchase list's screenshot test saves three pictures (the plain head, the expanded filters, and the bottom of the list) but checks almost nothing of what they show. A missing caption, a wrong first order, a lost page or a broken pager would still pass, and only someone looking at the images would notice. The test should also state what each shot should contain: the head captions and buttons, how many orders the first page lists and which comes first, the extra filter captions, and the pager's buttons and whether each is enabled.

Today the Screenshot test opens the form, checks a little geometry (the grid sits below pnlHead, pnlMore is wide enough, the pager bar is visible and below the grid after scrolling to the end) and calls testsupport::saveScreenshot three times. The pictures are useful to a person, but the test cannot tell a correct screen from a wrong one as long as the layout holds. I want each shot to carry assertions about its content, taken at the same moment the image is written.

For the texts I'll use testsupport::shownTexts on the form with gmock's IsSupersetOf rather than exact equality. The list screen holds ten order cards full of text, so a complete list would be long and would break on every change to the card layout. The fixed parts are what matter: the title 我的采购单, the filter captions, 搜索, 刷新, 更多筛选条件 and the head's page buttons << and 下一页>>. After lnkMoreClick I expect 精简筛选条件 and the extra filters (采购单号, 录入时间 with 至, 结算方式, 物流方式, 车辆称呼, 清空查询条件). After scrolling down, the pager's 首页, 上一页, 下一页 and 尾页 should show. IsSupersetOf needs gmock/gmock.h, which this file doesn't include yet.

Text alone says nothing about data or state, so I also want numbers. The fixture gives three pages, and the first page has exactly ten master bands. I'll assert that count with ASSERT_EQ, because the next check reads the first band, and that band's DocNum label should read 采购单号：CG2612000001 through the existing texts helper. For the buttons, findButtonByText finds the head's << and 下一页>>, and pagerBar exposes btnPrior, btnNext and btnLast. I'll record that all of these are enabled on the first page, as the form has them now. Whether the back buttons should be live on page one probably deserves its own look. Here I only pin the current state so that a change to it shows up.

The order within the test matters. The head check must come before lnkMoreClick, the extra filter check after it, and the pager check after the second click and the scroll. That way each group of assertions matches the screenshot saved just before it. findButtonByText returns a pointer, so the test relies on the button being there. The superset check on the same caption, just before it, makes a missing button show up as a clear failure first.